When a group file, a recovery copy or a sprite export fails, the reason comes out in English no matter what language the user has chosen. The export dialog and the command line also use different wording for the same sprite failure. These reasons should follow the interface language and read the same everywhere.

Today the command-line sprite writer refuses with the raw English from spriteErrorText, converted to a QString. The group decoder and encoder pass on groupErrorText, and the recovery store passes on errorText. The export command has its own private refusal() with translated text that says the same things differently. So the format code's English reaches users untranslated, and one failure has two phrasings. I want one place, calc/DocumentWords.h, with Qt-facing wording for group, recovery and sprite errors, and every caller uses it. Keeping the format code free of Qt is probably why its text stays plain English, so I won't push translation down into it.

The new wording has to match the format's English exactly when no translation is installed. That means going through every GroupError, with and without an entry name, every RecoveryError, and the three SpriteError values. The group entry number needs care: a test should pin that German output differs from the English yet still holds the 1-based number "3" for entry 2 and the entry name "main\pic".